On the main window, the renewal button already opens the renewal window and hides the main one, but the cards button (btnRelatorio2) does nothing. Users cannot reach the cards window from the main screen. Clicking it should open the cards window and hide the main window, the same way renewal works, without any error or message box appearing.

Today frmPrincipal::mostraJanelaDeCarteiras has an empty body, so the cards button has nowhere to go. mostraJanelaDeRenovacao handles the renewal side. The cards form, frmPrincipal3, seems to expose a static entry point that mirrors frmprincipal2, with an existente() accessor. The simplest fix is to have mostraJanelaDeCarteiras call frmPrincipal3's opener, which means the main form needs to include cards/frmPrincipal3.h. I do not want to build or show the cards form by hand inside frmPrincipal. Using the form's own opener keeps one instance reachable through existente(), which is how the renewal form is handled. Whether the main window is hidden by the opener or by the code that handles the button still needs a look. The test requires that it ends up hidden.

The test should cover both paths in one go. Clicking btnRelatorio must hide janela and leave frmprincipal2::existente() visible. After restoring the main window, clicking btnRelatorio2 must hide janela and leave frmPrincipal3::existente() visible. titulos() must stay empty, so no unexpected dialog opens. The test ends by deleting both existing forms so that later tests, such as the logoff one, start without stray windows.